Several status reads of the database can be in flight at once. One that opened the file before another user swapped in their own file can answer after a later read that was refused, and its older good status then replaces the refusal. The section is left waiting on a load that nobody asks for, instead of saying the database cannot be read. The newest status asked for should win, whatever order the answers arrive in.

Today every path that reads the status (refreshPass, statusRead, changedStatusRead, and the menu bar loop in menuBarChecks) awaits store_->status() and calls setStatus with the answer. setStatus stores statusStamp_ and sets status_ without condition. The last answer to arrive wins, whether or not its read was the last asked. When an earlier read answers late with a good status, it covers the refusal from a later read. Nothing then asks again, so the section sits waiting.

I will number each read when it is asked, using a counter bumped just before the await. setStatus then takes that number and drops any answer whose number is not above the newest one already shown. I compare the asked order, not the stamp. A refused read may carry no stamp, and order of asking is what "newest" means here. The counter aborts rather than wrap at the int64 max. Every caller has to take a token.

refreshPass also needs care. Its own read may be dropped, so it should go on with status_.get(), the newest status shown, and not with its own answer. A test should hold two reads and answer the later one with a refusal first. It should then check that the refusal stays and that the notice reads "Cannot read the database". It should check that a refresh pass goes on with the refusal and that a fresh read shows the good status again.